Every benchmark executable carries its own copy of the same main body: it creates a QCoreApplication, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. Keeping this in one shared place would stop the copies drifting apart and make future startup changes a single edit.

Right now this file's main constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, then runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The other benchmark executables probably repeat that same sequence. I'm moving it into a shared helper, bench::runBenchmarks(argc, argv), declared in bench/benchmain.h, and reducing main to a single call. That also lets me drop the QCoreApplication include here, since this file no longer creates the application object. I'm keeping a one-line main per binary rather than a shared main object because a per-file main is simpler to link and stays explicit.

The helper has to keep the behaviour exactly as it is. That means the Qt application object must still exist and stay alive while the benchmarks run, since code like the settings and db layers may depend on it. The exit code must stay 1 for unrecognized arguments and 0 otherwise. I still need to update the other benchmark mains and the build so the helper gets compiled and linked. A test should check that an unknown flag still makes the binary exit with 1.